This benchmark always erases and writes every page of the flash slot, so every run takes the full slow path. For fast iteration, a quick mode is wanted that writes only the program's own pages. Full runs should still cover the whole slot.

Right now the benchmark sets up a session with the ATmega328 device and the blink hex file. It then calls setEraseWholeSlot(true) unconditionally, so every page of the slot gets written and timed. That gives realistic worst-case numbers. It is also the slowest possible run, which makes the benchmark painful to use as a quick smoke check. The obvious alternative is a separate benchmark binary with the flag flipped, but that would duplicate the whole setup. Instead I want a shared quick-mode switch that benchmarks can query, drumlo::bench::quickMode() in a quick_mode.h header. Here I pass its negation into setEraseWholeSlot.

The default behaviour has to stay the full slot, so quickMode() must return false unless it is explicitly enabled. That header probably needs to exist or be created, and any build listing has to pick it up. I'll update the comment so it explains both modes. A check should confirm that quick runs write only the program's pages and that normal runs still cover the whole slot.